Several GUI test helpers are copied across test files. A helper that collects a solution's saved lines, and helpers that list a context menu's entry texts and find an entry by its text, each appear in more than one file with slight differences. The shared GUI test kit should provide these once, and every test file should use that single version. That way, when menu or save behaviour changes, only one place needs fixing.

In this editor test header, the Editor fixture has its own menuTexts and menuAction members. It turns a QMenu into a list of texts, with "-" for separators, and finds an action by exact text. The header also defines an inline SavedLines that collects CKELDataManager::WriteSolutionLines output. The explorer tests have free-function copies of the menu helpers that take a pointer, and the edit-history tests keep another SavedLines. The explorer tests now call EntryTexts and EntryOf, probably from the shared kit. So I can drop the Editor members, include guitestkit.h, and pull in SavedLines with a using-declaration from GuiTestKit. That keeps existing unqualified calls compiling. I prefer this to qualifying every call site, and I don't want to keep local copies that could drift apart.

I still need to check which Editor tests call menuTexts or menuAction and switch them to the shared entry helpers. The explorer tests handle a null menu before calling EntryTexts, and that null guard has to stay at call sites where ContextMenuFor can return nothing. A good check is that menu texts, separators and saved-line comparisons give the same results as before in the tests that use them.